The command-line `query` command reads a stored query's entire result into memory before it prints anything. On a large table this wastes memory and shows no output until the whole read is done. Rows should print as they are read, in the same format as today: a semicolon-separated header line, then one line per row. Memory use should stay flat however many rows come back.

Today `query` calls `v.AbfrageLesen` on the connection and gets back a `data::Ergebnis` that holds every row. It writes `e.spalten` joined with ';'. Then, for each row, it builds a QStringList of `feldText` values and writes them joined. Nothing can print until AbfrageLesen returns, and every row stays in memory at once. The connection already offers `AbfrageZeilenweise`, which pushes the column names and then each row into a `data::ZeilenStrom` sink. That is the natural hook, and I prefer it to paging through the query with offsets, which would mean rewriting stored queries and re-running them.

I'll write a small ZeilenStrom subclass that holds a reference to a QTextStream on stdout. Its `spalten` writes the names joined by ';'. Its `zeile` writes each value through `feldText` with ';' between values, straight to the stream, with no temporary QStringList. A helper `abfrageAusgeben` creates the stream and the sink and makes the call, so `query` itself only parses parameters and opens the connection. The output has to match the old format byte for byte: the header comes first, and there is no leading separator. A query that returns no rows should probably still print its header. I still need to check that AbfrageZeilenweise calls `spalten` in that case. A test should pin down the output for a known stored query, including NULL or empty values going through `feldText`.